The trailing comments on the WAV header writes in `constantLevelWav` are padded much wider than the code needs. This breaks from the project's usual formatting and will probably be flagged by the formatter. Bring that block into line with the standard style, with no change in behaviour.

In `constantLevelWav`, the `put16`/`put32` calls that write the fmt chunk (PCM, stereo, 44100 frames a second, 44100 * 4 bytes a second, 4 bytes a frame, 16 bits a sample) carry trailing comments. They are aligned to a column much further right than the longest statement, `put32(out, 44100 * 4);`, requires. That is probably hand alignment, not what the project's formatter produces. I'll realign the comments so they sit one space after the longest call and line up from there, which is what an automatic formatter does. I won't drop the comments. They document each header field and are worth keeping.

This is whitespace only. The values, the write order and the byte layout of the produced WAV stay the same, so existing tests that decode this helper's output should pass without edits. Nothing new needs testing. The useful check is that running the formatter over the file gives no further changes.